When the network server refuses to create a unit's device, for example because the token may not write, the run counts the unit as failed. Its identity, though, is already written into the modem and nothing of it reached the server. The next run should finish that identity on the same modem rather than give the modem a second one.

Today `RegisterUnit` returns only a reason string, and any non-empty reason goes straight to `Fail`. The report line then reads as Failed, and a rerun treats the modem as needing a fresh identity. That leaves the one already flashed orphaned, even though the server holds nothing that would clash with it. I want `RegisterUnit` to return a small result that says whether the server is left holding nothing of the unit. In that case the reason gets `kKeptWithModem` appended, and `StateBy` reads a reason ending that way as NotFinished, the same as `kNotFinished`. I prefer this to parsing the failure text in this file, because only the registry code knows whether its create left anything behind.

Other failures must still fail as they do now: a device that stays on the server, or one that is held but differs. A test should pin three things. A refused create yields a line that a rerun resumes on the same modem. A later-step failure after a create that was deleted again is probably treated separately. An existing device never gets the suffix.